The simulated desktop still falls short of Win32 in ways that dialog and control code notices. A parent receives no WM_PARENTNOTIFY when a child is created or destroyed. GetClassNameW cannot be answered. GetObjectW on a font and GetStockObject(SYSTEM_FONT) are unsupported. SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior leave nothing for a test to check. GWLP_ID reads as 0 on any window that is not a child. A list view or header has no column widths. Code that runs on the real desktop should see the same behaviour here, and tests should be able to read what it asked for.

Right now a window holds its control ID as a UINT_PTR that is set only for children. getWindowLongPtr answers GWLP_ID with 0 for anything that is not a child. I want the slot to behave like the real GWLP_ID: a LONG_PTR that every window carries and that reads back directly. create still fills it only for children, casting the UINT_PTR it receives. The setter probably needs to drop its child-only early return as well, and I should check that. Beside items I add a widths vector for list view columns and header sections. The controls code that keeps these needs a look so it fills the vector.

For WM_PARENTNOTIFY I add notifyParent. It tells only the immediate parent, as Wine does, rather than walking up the chain. It does nothing for a top-level window, for a window with WS_EX_NOPARENTNOTIFY, or when the parent is already being destroyed. The parent runs arbitrary code and may destroy the child, so every caller has to look the window up again afterwards. That means once after the WM_CREATE notification in create, and once in sendDestroy, where the parent must hear of the destruction before WM_DESTROY reaches the window. The wParam carries the event in the low word and the ID in the high word.

Fonts gain a static systemFont() for GDI's stock System font, which dcFont already falls back to. They also gain a stockSystemFont slot so that GetStockObject hands out one handle. That handle is never deleted and is kept out of fontCount. The DPI-behaviour tables are keyed by HWND and must be cleared in release, or a reused handle would inherit stale flags.

Tests should pin down these points:
- The order of WM_PARENTNOTIFY relative to WM_CREATE and WM_DESTROY.
- That WS_EX_NOPARENTNOTIFY suppresses it.
- That the ID arrives in the high word.
- That fontCount ignores the stock font.
- That behaviour queries return nullopt before any call and after the window is destroyed.